When the print server is far away, for example over a VPN where every answer arrives late, pressing Apply in the dialog should not get slower as more print queues are added on the server. An Apply after the first should send the same requests whether the server has three queues or several more. It should still fetch the selected queue's PPD exactly once when that PPD has changed, and it should still report success. Otherwise users with many queues behind a slow link wait longer on every Apply.

I need a test that pins down what an Apply costs against a slow server, counted in requests rather than in time. Timing checks would be flaky. Request counts are stable. The relay already sits between the dialog and cups, so I start it with a hold of 0.1 s per answer and a count file. That makes the server behave like a distant one, and the relay records what the dialog asks for. The first Apply may warm caches, so I throw its result away. I keep the sorted list of asks from the second Apply, after ageing the Hang_Office PPD with ageCupsPpd. That list must contain the GET of /printers/Hang_Office.ppd exactly once. The refetch of a changed PPD must still happen, and it must not be repeated.

Next I add six more queues with lpadminPpd, named Far_0 to Far_5. I put them in addedQueues so that cleanup probably removes them; that still needs a look. After one more warming Apply, the listing should show 9 printers, and the following Apply must produce exactly the same sorted list as before. If the dialog asks something per queue on Apply, such as attributes or PPDs for every listed printer, the list grows and the comparison fails. That is the scaling I want ruled out. Each Apply after the first must also leave only the applied box in the recorder.

I still need to check a few things. The relay must accept the hold and count options, and the countedAsks helper must read the file format the relay writes. Removing the count file before each Apply has to be enough to reset it. If the dialog does fetch per queue today, the fix belongs in the Apply path, probably by reusing what the listing already holds.